LV2 plug-ins get no MIDI from the engine. Every atom input is handed an empty sequence, so an LV2 synth stays silent and an LV2 MIDI effect never sees a note, even when the render has a MIDI schedule. The engine also cannot ask an LV2 plug-in whether it accepts MIDI or counts as an instrument. LV2 plug-ins should match the other plug-in formats here. They should say whether they take MIDI and whether they are instruments, and they should receive queued MIDI for each run at the right frame offsets.

Today the constructor walks the ports and sorts every atom port into `atomInputs` or `atomOutputs`, each with its own 8-byte-aligned buffer in `atomBuffers`. The class comment says atom inputs get empty sequences, and nothing ever writes events into them. `runOnce` just runs the instance and delivers worker replies. The block driver now takes a MIDI schedule and, before each sub-run, calls `queueMidi` with that run's events, but only when there are any. So the LV2 class needs three things: `takesMidi`, `isInstrument` and `queueMidi`.

Only one atom input should get MIDI: the first one that accepts midi:MidiEvent. I record it as `midiInput` while walking the ports. Its value is the index that the port will take in `atomInputs`, and because input buffers come first in `atomBuffers`, the same index finds its buffer. The port check and the lv2:InstrumentPlugin class check belong in a small helper header, `lv2_midi_ports.h`, so the constructor stays readable. For `isInstrument`, taking MIDI is required, and then either the plug-in has no audio inputs or it declares the instrument class. Otherwise an effect with a MIDI port, such as a MIDI-controlled filter, would be called an instrument.

`queueMidi` writes straight into the existing sequence buffer rather than keeping a separate queue that `runOnce` would copy from. That saves a pass and keeps the run simple. Each event is an `LV2_Atom_Event` with the frame stamp, size and `midiEventType`, followed by its bytes padded to 8. I map the MidiEvent URID in the constructor next to `chunkType`, so the usual path takes no lock. Sysex needs no special case here, because an LV2 MIDI atom carries any length of bytes. VST has to split short messages from sysex records, but LV2 does not.

If a batch outgrows the buffer, I resize it and reconnect the port, since the storage may have moved. I also rewrite the sequence header's type, unit and pad. This path allocates and maps the Sequence URID. It should be rare, because the usual size is `kAtomBufferBytes` per run, but it is not lock-free. The reconnect goes to `instance`, while `runOnce` takes a `target`, so I still need to check that no other instance runs against this buffer.

Since events are queued only when present, the buffer has to go back to an empty sequence after the run that read them. Otherwise the next run would replay the same notes. A `midiQueued` flag lets `runOnce` reset `atom.size` to the bare body only when needed, and it touches nothing on runs without MIDI. Plug-ins without a MIDI input, and empty spans, return early. Frame stamps come from the driver already relative to the sub-run, since it asks the schedule for `now - midiStart` over that run's length. The header comment needs updating to describe this.

Tests should pin down five behaviours:
- A plug-in with a MIDI atom input reports `takesMidi`, and one without it ignores `queueMidi`.
- `isInstrument` follows the audio-input and class rule.
- Events arrive at the stamped frames, including when automation splits a block.
- A second run with nothing queued sees an empty sequence.
- A batch larger than the default buffer is still delivered whole.